The test sources are not laid out consistently. Some follow one style and some another, so each hand edit tends to carry unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one formatter configuration and kept that way. Behaviour must not change, and every test case and expected value must stay exactly as it is.

This file has a parameterised suite of AccumulationCase values. The entries are wrapped by hand and the breaks are uneven. "BytesBetweenMessagesDropped" breaks after its input chunks. "NoteOnAlone" and "EndAlone" each sit on a line of their own. Other files have the same drift: `||` and `&&` at the start of continuation lines, constructor initialisers on separate lines, one-line function bodies spread over braces, and hand-aligned trailing comments. The cause is no shared formatter rule, not any logic problem.

I'll run the configured formatter over everything rather than fix this file alone, so the whole codebase lands in one state at once. The result here is mechanical. The name, the input chunks and the expected messages of "BytesBetweenMessagesDropped" each go on their own line. "NoteOnAlone" and "EndAlone" pack onto one line because the column limit allows it. That packing looks a little odd, but I accept it instead of hand-tuning against the tool. The care point is that no byte values, case names or case order change, since case names come from `info.param.name`. The existing suites are the check: they should pass unchanged with the same test names.